The dialog tests declare the same small record three times. It holds a field name, the text typed into it and the expected refusal message. The settings dialog tests have one copy for refused ranges and another for refused densities. The function-edit tests declare their own copy too, with different member names. Each new refusal test tends to add yet another copy, and the copies drift apart in naming. I want one shared definition that every dialog test can use, with consistent member names, so that table-driven refusal tests read the same everywhere.

Right now the settings dialog test file declares tRangeCase and tDensityCase. Both are three const char* members named Edit, Text and Message. RefusedRangeKeepsTheOldRange and RefusedDensityKeepsAllSix each build a table of them. Each loop calls TypeAndLeave with the name and UTF-8 text, then expects exactly one "*Eingabefehler*" box with the message. The function-edit tests carry a third struct of the same shape, tRefusalCase, but its first member is called Field. The shape is the same everywhere, and only the names have drifted. That is what I want to remove.

The test helpers header already holds TypeInto and the tDialogFixture template that both fixtures build on. So the natural home for one shared struct is that header, placed just before the fixture, with a short doc comment. I'll keep the name tRefusalCase and the member Field from the function-edit version. It already describes a refusal, and "Field" is neutral across dialogs. "Edit" only hints at QLineEdit, and "Range"/"Density" are test-specific. Renaming the other way would mean touching the function-edit test as well as the header. Putting it in an anonymous namespace per file would keep the duplication. A template or helper function for the whole refusal loop is tempting, but the two settings tests do different things before typing. The density one also sets E_GridDens_x to "3" to show that a second density in the same read is not taken. So I keep only the data type shared.

In the settings file I drop both structs, switch both case arrays to tRefusalCase, and rename c.Edit to c.Field wherever it is used. That covers the TypeAndLeave call, the EXPECT_EQ stream message, and the per-value check inside the density loop. The function-edit file loses its local struct and picks up the header one. Both files probably already include the header, since they use tDialogFixture, but I should confirm that. I also need to check that no other test translation unit still defines its own tRefusalCase at namespace scope. Such a definition would now collide with the header one.

No behaviour should change. The tables, the messages and the assertions on xmin, xmax and the six densities stay as they are. The check is simply that all the tests still compile and pass with the same cases. A compile failure from a leftover duplicate definition is the main thing to watch for.